The shared test harness has accumulated leftovers that hardly earn their place. There is a flush counter that nothing appears to read, and a random-seeding helper with a single caller, the level catalogue test. Trim the harness so it holds only what several tests genuinely share, while every test keeps behaving exactly as it does now.

The harness wraps `flush_console` so that each flush blits the root console into `frame`, which is the window the end-to-end test draws. It also bumps a global `flushes` counter on every flush. I expect nothing still reads that counter, but I need to grep the test sources to be sure before I drop it; otherwise a test would break at link time. Then there is `seed_random`, which builds an MT generator from a seed, restores the default generator from it and deletes it. As far as I can tell the generator catalogue test is its only user.

I would rather inline those three libtcod calls into that one test than keep a helper in the harness for it. That test then needs its own include of libtcod.h. Inlining the calls unchanged keeps the generator state identical, so the catalogue comparison should produce byte-for-byte the same levels. The check that matters is that the catalogue test still matches the committed catalogue and that the end-to-end frames are unchanged.